When a stop cuts a frame drain short and the drain runs again later, the drain loses track of whether the request's own transfer already ended. The request's "end seen" result then comes out wrong. It should reflect the last transfer end actually taken, even across interrupted drains.

Today drainFrames keeps a local endedTransfer flag that says whether the latest piece was short, meaning it ended a transfer. It only folds that flag into request.endSeen when a non-Ok status arrives with nothing taken, and it ORs it in. The flag is local, so an Aborted return throws it away. A later drain that times out at once never learns that a short piece already arrived. The OR also makes endSeen sticky. If an earlier end came from the transfer before ours, and data follows that does not end, endSeen still stays true. Data taken on the same call as a timeout is ignored too.

I want request.endSeen itself to carry the state. Any piece that brings data, or comes back Ok, overwrites it. It is true exactly when the status is Ok and done is below kDrainPiece, which includes an Ok zero-length piece. A call that brings nothing and is not Ok leaves it alone, so the answer survives across drains. An Aborted call that brought data now clears it before returning false.

A test should cover a short piece followed by Aborted, then a new drain that times out empty: endSeen must stay true. A short piece followed by a full piece and then a timeout must leave it false. How callers reset endSeen for a new request still needs a look.